The transfer tests compare what the window sent down the line against expected commands, but they only look at a fixed 12-character slice of each frame after the checksum. That hides the end of every frame: the closing bracket of block writes, and the trailing characters of the checksum request. A frame with a wrong or extra tail would still pass. The tests should check each sent frame whole, in the same notation the protocol tests use. Only the checksum and the block data, which other checks cover, should be left out.

Today `sent()` turns each captured frame into `frame.mid(3, 12)`. That drops the opening "[" and the two checksum digits, then keeps twelve characters. For a block read such as "[xx0039000003F]" this happens to end at the "]". For the checksum request it yields "003F00000023" and loses the final "F]". For a block write it keeps only the first data digit and drops the rest of the data and the closing bracket. The expected `Writes` and `Reads` lists were written to match that slice, so frame length and termination go unchecked.

I want the whole frame with only the checksum taken out: remove two characters right after "[" and keep everything else. The exact checksum is tst_protocol's business, and recomputing it here would duplicate that logic. The block data is the controller's image, which the tests already compare separately. Spelling 2 × `BlockBytes` hex digits into every expected string would bury the command part.

So for frames that start with "[00380", the block writes at the addresses these runs use, I replace the `DataDigits` characters just before the final "]" with "<data>". I locate the data from the end rather than from a fixed offset, so the command part stays fully compared. A frame with too little or too much data would still show up as a mismatch in the expected command text. I need to confirm that `BlockBytes` is in scope in this file.

The expected lists then become full frames: "[0038000003F<data>]" and so on, the reads with their brackets, and "[003F00000023F]" for the checksum request in both lists. The tests should pin down the exact sequence and shape of every frame sent, including its terminator.